When a disc is scanned into the collection, nothing records where it was read from: whether it came from a drive, an image file or a plain folder, and the path of that source. The collection should remember this for each disc, whichever way it was opened. That way a user can later see, and perhaps re-read, the origin of a catalogued disc.

Right now IVolume offers only Label, OpenFolder and OpenSubfolder. TDriveTable hands out bare volumes from OpenDisc, OpenDiscImage and OpenFolderVolume, so ScanDisc has nothing to store beyond the title and tree. I'm giving IVolume a virtual Facts() that defaults to an empty TVolumeFacts. The opener is the one that knows the source kind and path, so it should fill them in. I don't want to thread a kind and path through every volume constructor. Instead I'll wrap the opened volume in a small decorator, TSourcedVolume, in an anonymous namespace. It forwards Label, OpenFolder and OpenSubfolder unchanged. It takes Facts from the inner volume and overwrites only Source.Kind and Source.Path, so whatever else the volume knows, such as medium identity or capacity, stays.

OpenSubfolder has to forward to the inner volume's own OpenSubfolder, not fall back to OpenFolder. Otherwise a volume's faster subfolder path would be lost behind the wrapper. WithSource must pass nullptr through, because OpenDisc and the others can fail, and callers check for that. The call sites in OpenVolume's Device case, OpenImage and OpenFolder get wrapped. The saved-folder and image cases in OpenVolume probably still need a look. ScanDisc stores volume.Facts() in DiscRecords, and DeleteDisc erases the entry. Tests should check that a wrapped volume reports the given kind and path, that other facts from the inner volume survive, that nullptr stays nullptr, and that listing through the wrapper matches the inner volume.